When names are searched for, the work's characters and locations are matched only by their plain names. The aliases the writer keeps for each entry, and whether it must match exact case, are ignored. The search should use them, so that counts match what the writer asked for. If the aliases file is damaged, the search should refuse rather than quietly count without it.

EntriesWithAliases now ignores its settings and returns NameEntriesOf(work). That gives every character and location an empty alias list and exactCase false. The comment already marks this function as the one place where the kept aliases are meant to come in. NameEntriesOf now takes a WorkAliases, defaulting to empty, and fills each entry through AlsoKnownAsOf by kind and place. So here I only need to pass ReadAliasesOfWork(work, settings). I read the aliases file rather than the in-memory work.aliases that the appearances window uses, because this path has settings to hand and probably runs outside the session.

For a damaged file I let the FileError from the read propagate instead of catching it and counting without aliases. Silent fallback would give different counts with no warning. The window handles this differently: it shows an "Counted without aliases" note. Callers of this function probably need a look to check they handle FileError. Tests should pin down three things: an alias is matched and its exact-case flag is honoured, an entry whose name changed at a place gets none of the old aliases, and a corrupt file throws.